A Normal GET response is decoded twice today: the parser validates that it holds exactly one encoded Data, and then the client decodes the same bytes again to get the value. Long replies therefore pay for the decode twice. The parser should hand back the decoded value so the client can use it directly, and the GET response tests should check that value.

ParseGetResponse already checks that a Normal response holds exactly one encoded Data, failing with 258 otherwise, so it has effectively decoded the value. HandleGetResponse then resets the buffer, runs axdr::Decode on it again, copies the bytes into reply data and moves the fresh variant into reply's value. I want GetResponse to carry a value field that the parser fills for Normal responses with data, so the client can move both the raw data and the value across without decoding again. BuildGetResponse ignores that field.

For the test, roundTrip is the natural place. It already compares type, lastBlock, blockNumber and raw data. I'll also decode the expected bytes with dlms::axdr::Decode, but only when type is 1 and result is 0, meaning Normal with data. In every other case the expected value stays a default variant, because block and data-access-result responses carry no decoded value. The check compares vt first and then equality, and it prints the parsed value as text on failure. Truncation and corruption checks stay as they are.